The record window is one large view class that holds the search panel, the record list, the context menu and every record command at once. Anything that exercises Edit, import or search has to build and show that whole widget. The list also needs better pointer and keyboard handling. When the user moves the pointer from the clicked row to the toolbar's Edit button, the rows it passes over must not take the selection, or Edit opens the wrong record. Resting on a row may still select it, and a click must select at once. Space should toggle the check mark of the current row. Return in any criteria field should run the search.

Today CVorlixView does everything. It owns the model and m_RowRecords, the model box, the operator and value fields, the date pickers, and the context menu. That menu's three commands are identified by objectName strings such as "32781". It also handles OnRecordFound, OnListItem, RunSearch, Reset and OnEdit. The tests have to construct it, resize it, show it and call OnInitialUpdate before they can touch the model. Edit finds its record through the widget's own selection, so the data-command tests select rows with view->List()->selectRow. The commands cannot be driven without the widget tree.

I am splitting this into four parts. A RecordCommands object owns the model, the row index, the model names and the library connection through ConnectLibraries. A SearchPanel owns the criteria fields, Reset and the model box. A RecordListView is the table. MainWindow lays the panel above the list in a vertical layout and wires the parts together. RecordCommands does not reach into widgets. It asks for criteria and for the selected row through SetCriteriaSource and SetSelectionSource. The panel's searchRequested signal runs RunSearch, and modelNamesListed feeds AddModelNames. I could have kept the view and bolted a hover delay onto it. That would leave the data-command and AutoImport tests creating a window just to reach the model. With sources, those tests pass apptest::LastThirtyDays or a lambda that moves startDate back to 2021, and a plain int as the selection.

The hover problem matters because Edit trusts the selection. The list gets a hover time, settable through SetHoverTime. A row is selected only after the pointer rests on it that long. A click still selects at once, and SelectedRow reports the result. Space on the current row toggles the check mark. Every criteria field, including the date edits and the editable operator combo, turns Return into a search request.

Some details shift with the restructure. The context menu now belongs to the window, and its actions carry their command ids in data() as ints, so the test compares toInt() against 32781, 32782 and 32783. The list's placement is now decided by a layout, not fixed coordinates. The geometry check therefore only asserts that the list's top lies at or below the panel's bottom and that its width equals the central widget's. Includes move to the commands/, records/, search/ and window/ folders. Both the data-commands test and the AutoImport test switch from the view to RecordCommands. On teardown, MainWindow resets the commands first, so the device readers are joined before the widgets go.

Some edge cases need care. The commands must still do nothing, and not fail, on an empty list. Records without an ID are still skipped. A comparison that cannot be searched is reported and leaves the list untouched. In the hover test, the pointer's path must not select anything because the test sets a 60000 ms hover time, far longer than the moves take. Then it sets 30 ms and moves the pointer from row 0 back to row 3, one pixel right of its centre, so a fresh move event arrives. It waits up to 5000 ms for row 3, because the move alone is not enough and the timer must fire.

The tests need to pin down several behaviours. After a click on row 7 and moves up to row 0, SelectedRow is still 7. Resting on row 3 then selects it. Space toggles row 1's check and leaves row 0 alone. For Return, each of the six fields is focused over a list polluted with an extra "XYZ" row. Return must bring the count back to the three searched rows with no prompt. The existing expectations on row text, numbering, model-box merging, the date range and Reset stay the same, now read through commands, panel and list.